Unpacking an archive made with attributes loses ownership and any file that is not regular. Today only a directory or a symbolic link is made without data. FIFOs, character and block devices are not restored, and owners and the set-user-ID and set-group-ID bits never come back. Backing up and restoring a system tree as root therefore gives a tree owned by whoever ran the unpack, with no device nodes and no set-ID programs. When run as root, and not told to keep its own ownership, the unpack should restore each entry's stored owner. It should re-create FIFOs and devices, and give back the set-ID bits, but only once the matching owner is actually set. A normal user's unpack must never produce set-ID files. Sockets should be reported and skipped.

Right now `ExtractWithoutData` has two cases. A directory goes to `MakeDirectoryRecord`. Anything else goes to `MakeLinkRecord`, which makes the link, restores extended attributes by name through `SetLinkAttribute`, and sets the link's time by name with `SetLinkTime`. `ApplyAttributes` masks the mode with `attributes::kModeBits`, which used to be 01777, so set-ID bits could not appear. Nothing touches ownership. The attributes format now carries uid/gid, user/group names, the new kinds fifo/sock/chr/blk and `rdev`, and kModeBits widens to 07777. The unpacking side has to catch up, or set-ID bits would pass straight through for anyone.

Order matters. A chown clears the set-ID bits and file capabilities. So the owner goes first, then the BeforeMode extended attributes, then the mode, then the AfterMode attributes (an ACL rewrites the group bits), then the time. I'll pull that sequence into one template, `ApplyInOrder`, that takes a stage callback. Files and folders restore extended attributes through their descriptor, and node-like entries restore them by name. The owner step, `ApplyOwner`, returns the ids it actually set, with `host::kUnchangedId` for any it did not. `AllowedModeBits` then admits 04000 only if the user was set and 02000 only if the group was. If a chown fails, or the run doesn't restore owners, the set-ID bits are dropped. A failed chown is reported with `report::Note` and fails the run, but the entry stays.

Whether to restore owners is decided once per run: `host::EffectiveUserId() == 0 && !manner.no_same_owner`. Mapping stored names or ids to local ids belongs in `owners::Restored`. That lives in another file and still needs a look for how it prefers names over ids.

For links, FIFOs and devices I don't want to keep setting things by path, because something else could take the name in between. The host layer now offers `Folder::OpenNode` (O_PATH|O_NOFOLLOW) and a `Node` type. I expect `run.extractor.MadeNode(path, kind)` to hand one back and check it is the kind just made, which is worth confirming. If that fails, the record counts as not written. A link keeps going through `MakeLink`, but I clear `has_mode` because a link has no mode. A special entry goes through `MakeSpecial`. A device without numbers is refused. The first mode is 0600 for a device, or when a mode is stored, so the node stays private until its attributes are applied; otherwise it is 0666. Making a device as a normal user or in a user namespace fails with EPERM and shows up as a not-written record. A socket is only noted ("a socket is made by the program that listens on it") and printed as a dot. `ExtractFile` should use `attributes::WithoutData` rather than comparing with Kind::File.

Edge cases: a record with only a uid or only a gid; ids with no local name; a chown refused on some file systems; extended attributes on a node, where the device is passed as 0 since no descriptor is available; and keeping the hard-link second-name path unchanged.

Tests should check these:
- As root, owners come back and set-ID bits survive.
- As a normal user, or with no_same_owner, set-ID bits are stripped and the owner is the caller's.
- A FIFO round-trips with its mode and time.
- A device is made as root and reported as not written otherwise.
- A device record missing its numbers is refused.
- A socket is noted and skipped.
- A link gets its owner and time without following its target.